On a new account, the first save of the configuration does nothing and says nothing, because the per-user configuration directory does not exist yet. Every setting changed in that first session is quietly lost. The save should create that directory itself. If the target still cannot be created, for example when the path is wrong and several levels are missing, the user should be told instead of left guessing. Also, a panel sorted "unsorted" in reverse should still be saved as RightSort=unsorted.

Today SaveConfig opens the temporary "!!!" file next to the target. When that open fails with ENOENT, it returns the error without calling ReportSaveError. The idea was that a missing directory is not worth mentioning. In practice a fresh account has no per-user directory until something makes one, so autosave never writes anything and the user never learns why. The existing test even pins that silence: a save into m_dir/missing/vk.ini expects ENOENT and an empty message list.

I want to handle ENOENT on the first open by creating path.DirPart() with Sys::MakeDirectory and trying the open once more. Only one level is made. If the parent of the per-user directory is missing too, the path is probably wrong, and building a whole chain of directories would hide that. Any error still left after the retry goes through ReportSaveError as "Cannot create the configuration file", with no special case for ENOENT. A failed rename now gets a Retry prompt when a console exists. Messages are collected and shown together after the load and after autosave, so this report reaches the user. SortOrder also gains RUnsorted. I still need to check that the code writing RightSort maps RUnsorted to the same word as Unsorted, since reversing an unsorted list changes nothing.

The tests should cover three cases. A save to m_dir/fresh/vk.ini returns 0 and the file contains TabWidth=3. A save to m_dir/missing/deeper/vk.ini returns ENOENT and leaves exactly one message starting with "Cannot create the configuration file: ". In the round-trip test, setting rightSort to RUnsorted writes RightSort=unsorted.